Setting an integer property by name through the RTTI property setter quietly wraps values that the property's type cannot hold. For example, 70000 assigned to a port ends up as some unrelated port number. An out-of-range value should be rejected with a clear conversion error that names the property and its allowed range, instead of silently corrupting the setting.

Today SetPropValue looks up the TPropInfo, throws EConvertError for an unknown or read-only property, and otherwise hands the Variant straight to p->Set. For a narrow integer property the setter narrows the 64-bit value, so anything outside the type's range wraps without notice. The property info seems to already carry MinValue and MaxValue. So for tkInteger and tkInt64 I read the value once with AsInt64, compare it inclusively against those bounds, and throw before calling the setter. Doing it here, in one place, beats adding a check to every generated setter.

The message reports the property name, the value, and the range. I build it with std::string and std::to_string, which needs the string include, and then convert with FromUtf8. I still need to confirm that MinValue and MaxValue are filled in correctly for every integer property. In particular a full Int64 range must not reject valid values. Tests should check that both exact bounds are accepted, that one past either bound throws, that the 70000-into-a-port case is rejected, and that the property keeps its old value after the throw.